When a command runs inside the vxsh view, the server programs see the root only as /.vxd-root. Squid runs outside that view and reads the files those programs write, so it needs the root's real path. Today nothing in the view passes that real path on, and the names the programs write for Squid point to locations Squid cannot resolve.

Right now buildView enters the working directory under the view. It sets PATH through viewPath and sets VXD_ROOT to kRootInView. After that, every server program only knows the root as the bind-mounted /.vxd-root. That path is fine for writing files inside the namespace. But the Squid configuration writer also puts absolute paths inside orvelan.conf: the passwd file for basic_ncsa_auth and the group .users and .urls ACL files. Squid reads those paths from outside the namespace, where /.vxd-root does not exist.

I will keep VXD_ROOT pointing at the in-view path, since the programs still write through it. I'll also export VXD_SYSTEM_ROOT set to the real root string that buildView was given. The Squid writer can then build its host-side directory from that variable, and fall back to its own rootPath when the variable is missing or empty. When the real root is "/", the directory stays unprefixed. The header comment needs to mention the new variable. A test should check that orvelan.conf names the real path while the files themselves are still written under the in-view directory.